Allocating a fresh page in the handle slot table writes every slot at once, because each slot's fields are atomic objects with default initializers. Startup allocates many pages before the first frame, so this is a burst of memory writes that touches pages the program may never use. Pages should be able to come from the system already zeroed, with every slot empty, so that only the slots handles actually reach are ever written. Concurrent lookups must behave exactly as they do today.

Today each Slot holds a std::atomic<uint64_t> key and a std::atomic<KitObject*> object, and each has a default member initializer, as do Page::live and Page::nextFree. Creating a Page therefore runs initialization over the whole slots array, writing 1 << kPageBits slots per page. The lookup path loads the key with acquire, loads the object relaxed, fences with acquire, and rechecks the key. That protocol is sound. The only problem is the cost of construction. The comment shows the directory already keeps plain pointers reached through atomic_ref for a related reason, so the same approach fits the slots.

I will make Slot plain data (uint64_t key, KitObject* object) and add keyWord and objectWord helpers that wrap the fields in std::atomic_ref, so every access stays atomic. Page drops its initializers too. I am moving live and nextFree ahead of the slots, probably so that the header sits at the start of the allocation. Lookup then has to take a non-const Page* and Slot&, because atomic_ref needs a non-const referent. The memory orders stay exactly as they are. A zero key still means empty, and handle 0 never matches a slot, so an all-zero page is a correct empty page.

A new static newPage() has to supply memory that is already zeroed, for example calloc or an anonymous mapping, rather than using `new`. Every place that allocates or frees a page, and every writer of key and object, must switch to the atomic_ref helpers and the matching release function. Writing to a plain field directly would be a data race. I also need to make sure that live and nextFree are relied on to start at zero. Tests should check that a fresh page resolves no handle, that insert, lookup and remove work across page boundaries, that a stale type or handle gets nullptr, and that the lookup protocol holds under a concurrent stress test run with TSan.